The picture-reading test writes a file whose name is not valid UTF-8, and that file stays on disk after the run. The test directory's cleanup cannot remove it, so each run leaves debris in the temporary area. The test should leave nothing behind.

In the ReadPicture test that refuses unusable inputs, I write "\xE4rger.jpg" into the QTemporaryDir through Write and then check that InspectPicture reads its width as 64. The point is that a name with a Latin-1 byte is still the file's own name. The trouble comes at teardown. QTemporaryDir removes its contents by QString names, and a QString cannot hold that raw byte. So this one entry is never removed, and because it is still there, the directory itself probably stays too.

I won't rename the file or drop the case, because the odd byte is exactly what is being tested. Instead I remove it myself by its byte path with std::remove, which means adding <cstdio>. I do this in a small local object whose destructor runs. That way the file goes away even when an EXPECT fails or an ASSERT returns early. Because this object is declared after dir, it is destroyed first, so the file is gone before QTemporaryDir tries its own cleanup. Nothing new needs asserting here. What would pin this down is that the temporary directory is actually gone after the test.